The start-up benchmark measures something other than reading. Between iterations, the catalogue read in the previous iteration is freed, and glibc hands that memory back to the system. Each timed iteration then pays to fault roughly 30 MB in again. The timings should reflect reading the catalogue. Anyone who sets the allocator's tuning variables in the environment must still get exactly the behaviour they asked for.

The benchmark already keeps the freeing of the previous iteration's records out of the timing, because the real start-up reads into empty records. What it does not control is what glibc does with that freed memory. The catalogue sits at the top of the heap, so the free trims it back to the system. Its larger blocks are mapped individually and are unmapped when freed. The next iteration then faults all of that back in, and page faults dominate the measurement. The fix is to tell glibc, before QApplication and benchmark::Initialize run, not to give the memory back. I call mallopt with a trim threshold of 1 << 30 and an mmap threshold of 32 << 20, so the catalogue's blocks come from the heap and stay there.

I want environment overrides to win. If either MALLOC_TRIM_THRESHOLD_ or MALLOC_MMAP_THRESHOLD_ is set, I leave the allocator alone, since glibc has already applied those values. This follows the same pattern as the QT_QPA_PLATFORM default just above it. It needs malloc.h, which ties the benchmark to glibc. That probably needs a look if any other platform builds this benchmark. The header comment should explain why the allocator is tuned and how to opt out.